Controls offer no supported way for outside code to intercept their messages. Anyone who wants to watch or filter what a control receives has to overwrite its WindowProc and chain by hand. That breaks as soon as two parties do it, and it leaves a dangling callback if the control dies first. I want several independent parties to be able to hook a control's messages in turn, with normal handling still running. A hook must stay harmless after its control is destroyed. While in this area, the control's published property declarations should be written more compactly without changing how any property streams.

Today the TControl constructor sets WindowProc to a lambda that calls WndProc directly. WindowProc is the single public slot. The only way to intercept messages is to replace it and remember the old value, and nothing coordinates two such replacements or the order they are undone in. Nothing ties a replaced callback's lifetime to the control either. Code that captured the control and outlives it is left holding a pointer to freed memory.

I want the control to own an ordered collection of hook entries, and the default WindowProc should run them before normal processing. So the constructor will route WindowProc through a dispatch step, DispatchHooks, instead of straight to WndProc. That step probably walks the registered hooks and falls through to WndProc once they have had their turn. I still need to confirm that it ends in WndProc when no hook handles the message; otherwise every control stops working. WindowProc itself stays assignable, so existing code that overwrites it keeps its current behaviour. It simply bypasses the hook chain, which is the same situation as today.

I am choosing dispatch inside the control over the obvious alternative, stacking lambdas on WindowProc. Stacked lambdas only unwind cleanly in reverse order. A collection of entries lets any hook be removed independently. Each entry carries a back-pointer, control, to the control it belongs to. Entries may be held by whoever installed the hook and can outlive the control. So the TControl destructor clears that pointer on every entry once the action is detached and the control has left its parent. A later attempt to unhook, or a stray call through an entry, can then see that the control is gone instead of touching freed memory. I need to check that the removal path and the dispatch path both test for a null control. I also need to check what happens if a hook removes itself, or installs another, while dispatch is iterating, because that would invalidate a plain iterator.

There is a timing question. The TControl destructor runs after derived destructors; TWinControl has already destroyed its handle by then. Hooks are therefore still live for any messages produced during derived teardown, and are only cut loose at the very end. I think that is right, but it means a hook can see messages from a half-destroyed object and should not assume more than TControl state is valid.

The property declarations are the second, mechanical part. Every accessor pair currently goes through a pair of lambdas that just forward to the getter and setter, often with a static_cast from std::int64_t to int or TColor. TPropertyList should accept member-function pointers for Integer, Boolean, Color, String and Enumeration, and do those conversions itself. I need to make sure those overloads exist and convert the same way, since SetLeft takes an int and SetColor a TColor. The same rewrite applies wherever a property is a plain getter/setter pair, in menu items, menus and actions. Tag, Hint, ShowHint, Font and PopupMenu keep their lambdas because they read fields or build object references rather than calling an accessor pair.

Tests should pin down four things. First, with no hooks installed, messages still reach WndProc exactly as before. Second, installed hooks run in a defined order ahead of WndProc, and removing one leaves the others intact. Third, deleting a control and then releasing or removing its hook does not crash. Fourth, a form round-trips Left, Width, Align, Color, Visible, Caption and BiDiMode through streaming with identical values, including negative coordinates and every enumeration name.